The header that holds the named values for the integer option block has drifted from its own conventions. Its opening style comment does not mention the elements that keep an older naming, such as the font types stored in vector_font. It also does not say how the rule applies to a multi-word option like the colour table. The metafile's last-pen-mode values sit among the page options instead of beside the error-device values. The screen_mode_value comments are not aligned. Readers need the header comment to match what the header actually contains.

The style comment at the top of the header says each iv::name element takes its values from namespace name_value, with keyword lists named kNameKeywords and printable names kNameNames. It is silent about exceptions. The font types in vector_font keep the name font_type, next to the fonts in text/alphabets.h, and a reader following the stated rule would look for a vector_font_value namespace and not find one. The kName pattern is also abstract enough that a concrete instance helps, so I'll cite kColourTableKeywords and kColourTableNames in parentheses. I'll note the font_type exception in the comment and leave the name itself alone, because renaming it would spread into the alphabet code for no behavioural gain.

The metafile_last_mode_value namespace, with its single none = 0 value, sits after page_scaling_mode_value in the page section. It concerns what the TAVMET file wrote last, so it belongs with the output and file settings near error_device_value and application_type_value. I'll move it up unchanged, keeping its comment about pen codes 2 draw and 3 move. No value changes, so every use of metafile_last_mode_value::none keeps compiling as before. The screen_mode_value comments are misaligned only because automatic = 4 is the longest name. I'll pad the other three lines so the comments line up, and the values stay as they are.

The same cleanup is worth doing elsewhere at the same time. Long single-line conditions in the PDF, PostScript and sort code can be wrapped. The tavini ternary that resolves AUTO into screen_background_mode can become an if/else with a comment. In the reset table and resall, set_shading_pattern(0) can use a named shading_pattern_value constant, which I still need to confirm exists with the right value. None of this changes behaviour, so the existing tests and static_asserts should pass unchanged. A clean build is the main check, together with a quick run of the reset and tavini AUTO paths to confirm nothing shifted.